Downloading a message collects the whole reply in memory before anything reaches the disk, and a download that goes wrong can leave the grid wrong. When the named file and the numbered fallback both fail to write, the row still shows a file name and btnRead is enabled, although no file exists. I want the message written to disk as it arrives. Only a message fully in place should change the row or btnRead. A refused, dropped or closed download should leave no partial file and no empty download folder. A folder that cannot be written should be reported only after the whole message has been read, so the connection keeps working.

Today btnDownloadClick sends "retr" through SendAccepted and reads the whole multi-line reply into a string with ReadRawReply. The string is reserved to the size-column value, capped by kMaxReservedBytes, plus 64. Only after a complete read does it make the folder. It then sets the row's downloaded-file column, enables btnRead, appends the line end and calls WriteFileAtomic under the subject-based name. If that write fails, it switches the row to the number and tries the numbered path, throwing "Cannot create file" if that also fails. So a large message lives entirely in memory. Worse, when both writes fail, the throw leaves the row naming a file that is not there and btnRead enabled.

I want to stream the reply into a temporary file in the download folder. The raw-reply reader can now push bytes through a ReplyTerminatorFilter to an output as they arrive, and a TemporaryFile can be created, written, synced and then placed under a final name. I'll wrap that in a MessageDownload over the connection source, so the form only drives it: Open the folder, Read with the existing events, Sync, then PlaceAs the named path or else the fallback. The row text and btnRead are set only after a PlaceAs succeeds. A sync failure throws with the fallback path, which is what the user would have seen before. That keeps the unwritable-folder case a single "Cannot create file …/1.eml" error with the row and btnRead untouched.

The status line needs care. SendAccepted hides the moment between sending and reading, and I need the download registered as the owed exchange before the command goes out. That way, a disconnect while the status line is awaited finishes the download instead of leaving it hanging. So I'll send with SendCommand inside an OutstandingScope. If the send throws and the download is already Finished, the disconnect path has dealt with it and I return quietly; otherwise I rethrow. After the send I return on Closing or Finished. A negative reply is shown with SanitizeServerLine as before. StatusRead tells the download which way it went.

The folder is made only after a positive status, so a refused retr creates nothing. Opening the temporary file must not stop the read when the folder is unusable. The server sends the message regardless, and it has to be drained or the connection is out of step. So the Open failure surfaces later, at Sync. For leftovers, I declare a small FolderCleanup before the download. Destruction runs in reverse order, so the download and its temporary file go first, and then a folder made for this download alone is removed if nothing was placed. A window closing during Sync returns the same way as one closing mid-read.

The edge cases are these. A subject name the file system rejects, for example one too long, falls back to the number. A connection dropped mid-reply must leave the folder empty and then gone. Bytes beyond the promised size still clamp the progress bar. The terminator must be stripped however the chunks split it. The reserve cap constant goes away, since nothing is buffered whole anymore.

Tests should pin down these outcomes. A large dot-stuffed message ends as exactly one .eml file with nothing hidden beside it. A refused retr leaves no folder. A drop during the reply, or instead of the status line, leaves no files, no folder, an empty row, a disconnected form and no outstanding exchange. A file blocking the folder name gives the single error while the row and btnRead stay as they were. On the file side, a temporary file should be private until placed, long names up to 255 bytes should work, and a failed PlaceAs should leave the file free to try another name.